The test file for the dialog framework has grown to cover things that are not the framework. It tests minimising a dialog to the tray, which belongs with the hidden window and its tray icon, and it tests opening help pages from beside the program. Because of this it pulls in the tray probe, the hidden window, the help module and Qt's moc. I want this file to cover only anchored resizing, recording and restoring placements, the modal run, and the texts from the active language, with each of the other behaviours tested with the code that owns it.

Today this test file does more than its name says. Next to the resize, placement, modal-run and dialog-text tests it has two tray tests. One checks that without a tray a minimised dialog stays reachable and comes back through ToggleTray. The other installs a FixedTray probe and checks that MinimiseToTray hides the dialog and RestoreFromTray shows it again, and that turning m_boolSystemTray off makes it only minimise. There is also a help test. It installs a QDesktopServices URL handler through a Q_OBJECT UrlCatcher, writes an html page under the program folder, and calls AnchoredDialog::ShowHelp, which goes through help::ShowPage.

Those tests are about the tray and the hidden window, and about help lookup. None of them is about the dialog base class. Keeping them here forces the file to include platform/tray.h, core/hidden_window.h, ui/help.h, QDesktopServices, QUrl and fstream, and to end with the generated moc include. The hidden window's own test is the natural home for the tray behaviour: its header comment speaks of how the facing dialog goes into the tray and comes back, and it has a tray probe of its own (SwitchableTray). The help check probably belongs with the main window test, which starts to include ui/help.h. I still need to confirm in both places that every behaviour I remove here is covered there. That includes the case with no tray available, because SwitchableTray there now starts with available set to true.

I will delete the tests from this file rather than keep thin versions of them. Thin copies would keep the dependencies I want to drop, and two places testing the same thing tend to drift apart. I also remove FixedTray, since nothing else here uses it. AnchoredDialog's ShowHelp changes to return false, like InvisibleDialog's. This file has no reason to reach the help module any more, and a stub keeps the class concrete without linking to help.

One detail needs care. UrlCatcher was the only class with Q_OBJECT in this file. Once it is gone, moc has nothing to generate, so the trailing include of dialog_framework_test.moc must go as well, or the build will look for a file that is never produced. The include list should then name what the remaining tests use. I drop the tray, hidden-window and help headers, QDesktopServices, QUrl and fstream, and I add <map>. I will also put a short comment at the top saying what the file covers: anchored resizing, placements, the modal run, and texts, tooltips and menus from the active language. That way the next tray or help test does not land here by habit.

The remaining tests must still pin down the framework. Controls follow their anchors and the template size is the minimum. Placements are recorded and restored. The modal run shows only what the template or the dialog shows. Captions, the title, tooltips and menus come from the active language. AnchoredDialog's Layout with GetSizeDelta stays as it is, because the anchor test depends on it.

Across the files, the tray cases should end up tested where CKHiddenDlg is tested. Those cases are: a minimised dialog with no tray staying visible and restorable, a dialog leaving the task bar when a tray icon is shown, and plain minimising when the option is off. The help case should end up tested where help is reached from the user interface: an existing page opens its file URL, and a missing page fails without calling the desktop handler. I will run the whole suite to confirm that nothing still includes the deleted moc output, and that no coverage was lost in the move.